The Load and Save buttons still behave like stubs: clicking Load with no COM port selected gives no feedback. They should run a real transfer against the repeater, and a Load without a chosen port should refuse with a "First choose com port!" message. The window tests that assume silent handlers need updating to match.

This test clicks Load three times. The first two clicks are made to throw, and the test expects exactly two message boxes: "Port gone." and "Unknown error.". The third click is expected to be handled normally. That held only because the Load handler did nothing visible. Once Load checks for a port, the third click, with no port chosen in this fixture, shows its own box. So I need to expect three boxes, and the third should read "First choose com port!". The note "handled normally" moves onto that check. The third click reaching the real handler's refusal, rather than the exception path, is what proves the program carries on after a handler throws.

The field-exit tests need the same adjustment. Save before a Load and Load without a port now raise boxes, and those boxes take the window's activation, so those tests must reactivate the window before more input. A separate fixture probably drives full Load and Save against a simulated repeater published as COM1.